SelfCheckingStream can only hand over its encoded output all at once, up to a byte limit. Consumers that pull data in small buffers, such as a pipe or socket writer, need to read it in arbitrary-sized pieces and get exactly the same bytes, whatever the stream's shape.

Today the only way to get bytes out of a SelfCheckingStream is to ask for everything up to a limit, through bytesUntil or encodeUntil. A caller that fills a fixed buffer has to build a large vector and slice it itself. I want a pull-style read(buffer, size) that returns how many bytes it wrote. The obvious way is to keep a small pending buffer of already-encoded words and encode more only when it runs dry. Piece boundaries then fall anywhere, including in the middle of a word. Changing encodeUntil itself would not help. I want the existing encoder to stay the single source of truth, so that read cannot drift from it.

The test has to pin down byte-for-byte equality with bytesUntil(400'000) for Sparse, Vector and Recording shapes. The requests should come from a seeded mt19937 and range from 2 to a few thousand bytes, so that splits land mid-word. read may return less than asked, so the test keeps only the returned count. It may also run past the comparison limit, so the collected bytes are cut to the reference length before comparing.